The test helper that gathers section and key names from a profile file's lines does not read them the way the profile parser does. It trims different blanks, picks the wrong bracket, treats lines without a closing bracket as headers, and skips lines starting with ";". The tests therefore probe names the profile never sees and miss names it does. The helper should match the profile's own rules.

Today `namesIn` trims each line with `QStringView::trimmed`, which strips Unicode whitespace. The profile strips only spaces, tabs, vertical tabs, form feeds and Ctrl+Z. Any line that starts with "[" counts as a section, even without a "]", and the name runs only to the first "]". Lines starting with ";" are never taken as keys. The profile's rules differ on each point. A header needs a "]" after the "[", and its name runs to the last one. A ";" line that holds "=" is still read as a key. So the helper builds names that do not line up with what `ProfileDocument` holds, and the reads it drives probably test the wrong thing.

I don't want a second copy of the blank set in the test. I'll expose the parser's own trimming as `platform::trimProfileBlanks`, a thin wrapper over the internal `trimBlanks`, declared in the header next to `kProfileValueLimit`. The helper then uses it for the line, the section name and the key. The section check becomes "starts with [" and `lastIndexOf(']') > 0`. A line like "[abc" falls through to the key branch, so with an "=" it yields a key. "[]" yields an empty section name. The ";" exclusion goes. Non-breaking spaces and other Unicode blanks now stay part of a name. The tests should cover a header with two "]", a ";" line holding "=", and a name padded with Ctrl+Z or form feed.